In UDP mode the forwarder's sender opens its own socket and connects it to the configured tunnel address and port. Replies and handshakes therefore leave from a different socket than the one the tunnel listens on. If the other end's address changes, for example after NAT rebinding, or is not known yet, the sender keeps aiming at the configured address. Outgoing datagrams should leave from the tunnel's listening socket and go to wherever the other end is currently reachable. Nothing should be sent while that address is still unknown.

Today CUdpSender owns one SOCKET. It is made by Open, which creates the socket and connects it to a fixed destination, and it keeps a sockaddr_in m_destination. Send and SendFragments push datagrams through TransmitAll and Transmit, segmenting with GSO until the kernel refuses. Because the socket is connected to one address, the receiving side, which now learns the other end's source per datagram, cannot steer where the forwarder sends. The local port also differs from the listen port, so the other end sees us at a different address than the one it writes to.

I'll add Attach(CTunnelSocket*, CUdpPeer*). It stores both pointers as not owned and closes the socket Open made, so no second socket is left open. After that, sends go out on the tunnel socket. I'm not reconnecting the sender's own socket on each move, because that would still use a port other than the listen port. A private Address(messages, count) fills msg_name on each mmsghdr from the peer's current destination and returns false when there is none yet. In that case the send is dropped instead of being aimed at a stale or guessed address. The fragment path must address every message before it calls TransmitAll. The GSO fallback has to keep working on the shared socket too.

The pointers belong to the engine and outlive the sender; CTunnelEngine::Stop resets the peer and socket only after the workers end. Tests should check that Attach closes the old socket and that nothing is transmitted while the peer knows no address. They should also check that each message carries the peer's current destination, including right after it moves. The non-attached path should behave as before.